Starting a local try of a page blocks the caller while the PHP server comes up, so a window that starts it freezes during the wait. The caller should decide how that waiting time passes, for example by keeping its window responsive, with plain sleeping as the default.

Today the `Trial` constructor copies the site and then builds the server from `php`, the site folder and the log path alone. While the server starts, it waits between checks of the port with a plain thread sleep, so whoever builds a `Trial` is stuck until the server listens or gives up. I let `Trial` take a `Pause` and hand it straight to `LocalServer`. I keep it as the last parameter with an empty default in the header, so existing callers compile unchanged. `LocalServer` falls back to sleeping when the pause is empty. The header comment on `Trial` also needs a note that the start-up time passes through `pause`.

One edge case matters. A caller's pause may run a dialog and so last much longer than one poll. If the loop quit as soon as the deadline passed, a server that came up during that long pause would be reported as failed. So the loop keeps going while the server runs and takes one last look at the port after the time is up. Tests should check two things: an injected pause is actually called while the server starts, and a pause that overruns the deadline still ends in a working server rather than an error. Callers that own a window probably need to pass their own pause, and that still needs a look.